Cube textures that are built from embedded module resources go straight to D3DX without first checking their DDS image data. Every other texture load path now runs that check and refuses malformed DDS data. This one should refuse the same bad DDS resources, so that loading behaves the same everywhere.

Today CreateCubeTextureFromResourceEx finds the resource, loads and locks it, and reads its size. It returns D3DXERR_INVALIDDATA only when the bytes are missing or the length is zero. Everything else goes straight to D3DXCreateCubeTextureFromFileInMemoryEx. The device manager's texture wrappers, both font loaders, the environment map and ReadImageFile all now put their DDS data through the shared check in DdsImageCheck.h before D3DX sees it. So this cube path is a gap.

I'm adding the resource variant, AcceptDdsResource(module, resource), to the existing early-return condition. It takes the same arguments the caller already has, and it probably logs the refusal under the resource's name, which passing the raw bytes would not do. A refused image gives D3DXERR_INVALIDDATA, the same result as an empty resource, so callers need no change. Non-DDS resources should presumably still pass through. A test should pin down three cases: a resource with a truncated or inconsistent DDS header fails with D3DXERR_INVALIDDATA, a valid DDS cube map still loads, and a missing resource still fails.